The store's start-up cleanup deletes any copy or thumbnail that no loaded item names. It relies on file dates compared against the wall clock and on whether the index was read whole. A clock that is off, an index that is lost or only partly read, or a capture whose copy lands before any index names it can all cost a user a file. Cleanup should remove only files the store itself decided to remove. It should finish across restarts when a quit interrupts it, and should clear other processes' half-written files only where this process holds the folder.

Today `sweepOrphans()` lists the items and thumbnails folders at start. When `readIndexWhole()` holds, it hashes every name the loaded items and hidden records give their files. Any own-looking file missing from that set becomes a candidate. `sweepNames()` then removes it on the queue if it is a plain file of ours with one link, dated before `sweep.before` (the load moment less `dateMargin`) and not before `sweep.after`, which comes from `begunAt_`. `removeDoomedFiles()` leaves the files a quit cut short to be found the same way. `removeLeftover()` removes other processes' temporary files only if they are dated before `processBegan - dateMargin`.

The weak part is the inference itself. The absence of a name only means "orphan" if the index is complete and the dates tell the truth. We already carry exceptions for that: `isFirstRun_`, `readInPart_`, `asideAtLoad_`, `begunAt_`, `sweepKept_`, and checks against `doomedFiles_` and `doomedWriting_`. A capture journal is also coming, so a copy can be placed before any index names it, and a name-absence sweep could remove it. I'd rather stop inferring and record intent.

So the index carries the files it was written to remove. Whatever `removeDoomedFiles()` does not finish goes into `removing_`. That covers the remainder when `halted()` breaks a batch, and any `unlink` that fails with something other than `ENOENT`. `removingNames()` gives those back relative to the root, sorted, for the index writer. At start, the sweep takes `removing_` as `recorded`, along with the items and hidden records. On the writer, `unnamed()` splits the recorded paths into those no held item names, which get judged, and those an item names again, which only leave the record. The hash now takes the folder as its seed, because a copy and a thumbnail may share a name. On the queue, a path that `keepFromSweep()` has since taken out of `removing_` is skipped. A missing file counts as done. A plain file of ours with one link is unlinked. Anything else standing there now, such as a user's link or a folder, is left alone but dropped from the record. An error looking at the file or removing it keeps it recorded for a later start. When anything was judged, `endSweep()` calls `markDirty(false)` so the next index stops recording it.

For leftovers, date margins are replaced by ownership: temporary files are removed only when `folderHeld()` says this process holds the root. A caller installs that test through `setFolderHeld()`. It lives in a heap object behind a mutex and is never freed, since `exit()` may cut a start short. With no record and no held folder, no sweep is started at all.

Edge cases I need to keep in mind:
- A recorded path outside both folders (`folderOf` returns -1) is treated as named and dropped, not removed.
- A folder that fails to open keeps its paths recorded.
- `ownFileName` now rejects names over 255 bytes, because recorded names come back from disk text.
- `keepFromSweep()` must find the thumbnail path exactly as it was recorded, so it uses `thumbURL(item.id).toLocalFile()`.

Elsewhere, the index trades `begunAt` for `removing` (bounded, with unknown members passed over), the root-folder leftover removal follows the same ownership rule, and `readIndexWhole`, `sweepKept_` and the date fields go. Tests should pin these down:
- A quit mid-batch leaves the rest recorded in the index, and the next start removes them.
- A recorded file that an item names again, or that a capture brings back during the sweep, survives.
- A link or folder at a recorded path is untouched and leaves the record.
- A file no index ever recorded is never removed.
- Another process's temporary file stays when the folder is not held and goes when it is.